When saving, changing or deleting a template fails, the alert shows the store's own explanation line, such as "The settings file holds no template list: /full/path/settings.plist". That line has full paths and internal detail, and it is half-translated. Users should instead get a plain sentence in their language that names the affected file by its name, for example "“fragile.pdf” does not exist.", and never a path. The store's detail lines then serve only as diagnostics. They should stay in English and no longer be offered to translators.

Today every failure in the custom file manager builds its message with QCoreApplication::translate under the "CustomFileManager" context. This happens in pageNotStored, for the temporary directory that cannot be created, for the page that cannot be read, for the missing template list (which appends settingsPath()), and for a template that "no longer exists". These lines are appended verbatim after "could not be saved: " in the alerts. That is why the tests used to look for the file path or "settings.plist" in the alert text. The result is the text users dislike: raw paths, errorString output from QTemporaryDir, and wording shaped for the store rather than for the reader.

The user-facing text moves to the UI side. It is built from the ErrorCode, and the file is named by its name alone. The preview already does this through a shared sentence helper, and the management tests now expect exact sentences with no '/'. So the store's strings stop being user text. Keeping them translatable would waste translator effort and suggest they are still shown. Turning them into QStringLiterals is simpler than rewording them, and it lets me drop the QCoreApplication include. What must not change are the error codes: WriteFailed, Damaged and Missing, plus the propagated read.code and why.code. The UI chooses its sentence by them, so the codes must stay exact. The Missing case in saveExistingTemplate in particular needs a sentence in the shared text.

Elsewhere, the template window and list callers that build the alerts still need a look, so that none of them still appends result.error. The translation sources will carry stale CustomFileManager entries until the catalogue is regenerated. The tests should pin the exact alert for a vanished and a damaged page file. They should also check that no alert contains a path separator, and that a failed write reads as the generic write-failure sentence rather than the store's line.